Today the only GDI objects the program counts are the DIB sections that TBitmap owns. Fonts, image pictures, speed-button glyphs, prepared frames with their memory DCs, and the tray icon are created and destroyed with nothing keeping track of them. A GDI leak in any of these places goes unnoticed until the process runs out of handles. I want one count that covers every GDI object the program creates and releases itself. It should go up when such an object is created and down when it is freed, so a leak shows up as a number that keeps growing.

At present the bitmap source file keeps a file-local `g_handles`. It is incremented in `TBitmap::Allocate` after a successful CreateDIBSection and decremented wherever `handle_` is deleted, and `TBitmap::LiveHandles()` reports it. Nothing else updates that counter. In the controls file, `TFont` creates its handle with CreateFontW and deletes it in the destructor. `TImage::SetPicture` makes a DIB section and replaces `picture_`, and `TSpeedButton::SetGlyph` takes ownership of a passed-in HBITMAP. None of these are counted, and neither are `PreparedFrame` or the settings window's lazily loaded icon. The counter therefore describes one class and not the process.

I will move the counter into a shared forms header, tally.h, with a single `HoldGdi(delta)` entry point that every owner calls next to its create and delete calls. One function that takes a signed delta keeps each call site to a single line and lets `PreparedFrame` account for its bitmap and its DC together with 2 and -2. Keeping the count inside TBitmap and exposing it from there would tie unrelated classes to TBitmap. Whatever reads `TBitmap::LiveHandles()` today will have to switch to the shared accessor, and that still needs a look.

The replace paths need care. In `TImage::SetPicture`, if a picture already exists, the old one is deleted and the new one takes its place, so the count must not change. It should go up only when `picture_` was null. The throw on a failed CreateDIBSection happens before any counting, so it stays balanced. `TSpeedButton::SetGlyph` releases the old glyph and subtracts one, then adds one only if the new glyph is non-null, so passing nullptr correctly drops the count. `TFont` counts only when CreateFontW returned a handle, to match the destructor's null check. The icon is counted only if LoadImageW succeeds.

A test should create and destroy each owner and check that the count goes back to its starting value. It should call SetPicture twice on one TImage and expect a net change of one. It should call SetGlyph with a bitmap and then with nullptr and expect a net change of zero. It should check that a TBitmap reallocation to a new size leaves the count unchanged, while reallocation to the same size is a no-op.